Several transport tests build raw NOLVUDPPACKET datagrams by hand, setting type, index, total, payload, length and an ISO 3309 checksum field by field. This copy-paste is easy to get subtly wrong. The tests should build these single-fragment packets one consistent way so they stay correct and readable.

Today the MetaObject clone test and the NestedCalls burst test each zero a NOLVUDPPACKET, set type to 2 and index and total to 1, and memcpy a seven-byte payload. They then set len to 7 by hand and compute the checksum with qChecksum over all 500 bytes of data. The burst test builds the packet once and only changes time in the loop. That works because the checksum covers data only, but a reader cannot tell that from the code. Any test that forgets the checksum, or gets len out of step with the payload, would fail for the wrong reason.

I will move packet building into a shared header, transport_packets.h. It will have a tp::single builder that takes a leading numeric argument (2461000 at both call sites), the time, and the payload text. I am not giving each file its own local lambda, because the same recipe is repeated across files. The burst test will build a fresh packet on each pass with time set to i. The clone test will pass a time of 1 where the field was left at 0 before, and I should check that nothing there depends on time. I still need to check the other tests for the same hand-written pattern. The builder needs its own test to fix len, the checksum over the full data buffer, and a single fragment.